In the editor, adding or removing a whole line repaints the entire visible text area and the whole line-number margin, even though everything below the edit only moves up or down by whole rows. On large windows or slow displays, deleting a line with `dd` or opening a new one makes the full screen redraw on every keystroke. What is wanted: when line breaks are added or removed in a view without wrapping, only the changed lines and whatever the move uncovers are redrawn. The result on screen must still match a fresh paint, for both the text and the line numbers.

Today the document uses EditDocumentLayout, and that layout already keeps colouring edits local. When the block count changes, though, it hands the edit to QPlainTextDocumentLayout::documentChanged, and in that case the stock layout asks for an update of the whole viewport. The view adds to the cost: its blockCountChanged handler calls lineNumberArea->update() for the entire margin whenever the margin width stays the same. Then QPlainTextEdit::paintEvent lays out and draws every line inside the event's bounding rectangle. So a small dirty area at the top plus a strip at the bottom still redraws the whole screen.

I want the layout to tell the view which lines were affected and by how much the count changed. The view can then scroll the pixels below the edit with viewport()->scroll and repaint only the changed rows and the strip the scroll uncovers. The layout needs to remember the previous block count, so it tracks m_blockCount. When the delta is nonzero, it runs the stock documentChanged under a QSignalBlocker to silence the full-screen update, then emits documentSizeChanged itself, because the blocker swallows that too. After that it emits a new linesShifted(first, last, delta) signal. If nobody is connected, or the delta is zero, the old path stays, so other users of the layout are unaffected. One alternative is to keep the stock update and clip it in the view, but at that point the view no longer knows which rows moved. Another is to compute the shift from blockCountChanged, but that signal carries no position.

The scroll is only valid when every block is exactly one row of a single height. So I fall back to a full viewport and margin update in several cases: when wrapping is on, when lineCount differs from blockCount, when the first changed block is above the first visible block (everything on screen moves), or when the layout or the blocks are invalid. If the change starts below the viewport, nothing visible moves and I do nothing. Otherwise I compute the new and old Y of the row below the change and scroll the region starting at the smaller of the two. I repaint from firstY down through at least one row. The cursor rectangle that was already painted moves with the pixels, so paintedCursorRect must be translated when it lay below the shift.

The margin numbers are per row, so numbers below the change that moved by whole rows are still right. The exceptions are the changed rows and the region near the document's end, where rows appear or vanish. I repaint from the old or new last-line position, whichever is higher, but not above firstY. Virtual breaks draw marks that belong to particular lines, so when any exist I repaint the margin from firstY to the bottom. Since the layout now drives margin repaints, the blockCountChanged handler only resizes the margin when its width changes.

paintEvent also has to respect the split. When the region has several rectangles and covers less than half of its bounds, I paint each rectangle through the base class separately. Otherwise I keep the single call. The overlay drawing that follows still uses event->rect().

A test should compare what actually reached the screen against a fresh grab after each kind of edit. The cases are: removal or insertion inside the view, at the top, scrolled, above and below the view, with the document end visible, removal of the last line, and an edit above a virtual break. Both text and numbers must match.